The white flash transition (effect 31) paints white only where the destination and the clip overlap, and leaves the rest of the target untouched. It should whiten the entire target whenever it draws at all, at every colour depth, even when it is given a smaller destination or a narrower clip. It should draw nothing at all when the clip leaves nothing of the destination. The flash reads as a whole-screen effect, so a partly white target after a confined call is wrong.

Today the flash fills only the rectangle where the destination meets the clip. The existing test relies on that. With the full destination and a clip of {5,2,15,8}, it expects pixel (4,5) to keep the old picture, (14,7) to be white like (5,2), and (14,8) not to be. I want a confined call to behave like an unconfined one: every pixel of the target is white at every progress and at 15, 16, 24 and 32 bits.

Filling the target unconditionally is the obvious shortcut, but it would also flash when the clip misses the destination entirely. That case should stay a no-op. So I keep the emptiness check on the cut of destination and clip as a gate, and only change what gets filled once it passes: the whole target instead of the cut. Progress still makes no difference, since the existing loop over 0, 128 and 256 expects solid white.

The test gets renamed to say the flash covers the whole target. Its confined case uses a smaller destination, {2,1,12,9}, with the clip {5,2,15,8}. It asserts that every pixel of the 20×10 target masks to the white pixel value for that depth, and reports the depth and coordinates on failure. A second case passes a clip of {30,0,40,10}, which lies wholly right of the 20-pixel-wide target. For it the test checks that pixel (3,3) is still marked '.' by fx::Which and is not white. That pins down both the full fill and the early-out for an empty cut.